Today a graph digitizer's project can only be turned into a diagram from the command line, and only from its JSON. The window has no way to do it, and the picture that was traced is lost. I want to import such a project, either the archive or the JSON, from the window. A binary diagram should open in the editor, unsaved, with the project's picture laid underneath. A ternary diagram should just be shown. A refusal should show the importer's reason.

The main form's header already pulls in the diagram file, findings and points table, and the File menu gets its points commands from BuildPointsCommands. Nothing in it reaches the digitizer importer, though. Right now pdedit::ImportWpdProject is only driven from the command-line import path and the tests. That path is moving to pddata::ReadWpdPackage so it can take either the archive or the JSON and carry the picture. I want the window to offer the same import. The form therefore needs a public ImportWpdProject(path, options) that reports whether a diagram opened, so a caller or test can drive it without the dialog. It also needs a menu hook, BuildWpdImportCommand, that gets called next to the points commands, plus a command slot.

I'm splitting the work so that OpenWpdImport takes the package that has already been read. It takes the options by value, because it will probably fill in Options.Picture only once the picture decodes, the way the command line does. A picture that can't be decoded should leave the diagram without a background instead of refusing the import. A refusal has to surface as a message box carrying the importer's own text. A binary result goes into the editor unsaved, and a ternary one is only shown. Tests should check the return value in each of these cases.